Export and report ignore the time zone stored with an analyzer. Without --tz, they always read its clock in the host's zone. They should use the analyzer's own zone when the archive has one, and fall back to the host's otherwise. The --tz help should then describe each command's actual default.

Today addZoneOption writes a fixed help text that says the default is "the host's". Every command that takes --tz shows that text. Once export and report fall back to the zone kept with the analyzer, the text no longer holds for them. Download, though, probably still means the host's zone. I'd rather not duplicate the option's body, which checks the name through clockZone and notes how a repeated or skipped hour is taken. So I'll give addZoneOption a fallback string that is spliced into "(default ...)". It defaults to "the host's", so download and other callers keep their wording without any edit. Export and report will pass "the one kept with the analyzer, else the host's".

The behaviour change goes with this. Report has to read the analyzer's identity before it works out "now". Export has to set the zone per run on the FormatSink, and the sink downcast has to move earlier so the run handler can use it. Download hands its zone to ArchiveSink. The header declaration now needs the third parameter with its default. A test should check that each command's --tz help shows its own fallback text and that an unknown zone is still rejected.